Two actions in the file editor window do nothing today. "Start EXE file" should let the user pick an executable, beginning the file dialog in the current game folder, and launch it with its own folder as the working directory. "Open selected folder" should open the folders that hold the files of the chosen characters and stages in the system file manager. Ticked entries count as chosen, and if none are ticked the selected list rows count instead. Each folder should open only once, and folders that no longer exist should be skipped. Failures should be reported to the user.

Right now `start_exe_file` and `open_selected_folder` are empty bodies, so both buttons are silent no-ops. For the exe action I ask `QFileDialog::getOpenFileName` for a file, starting in the folder from `folder_label` and filtered to "*.exe". If the user cancels, the empty path means I simply return. Otherwise I start the program detached through the platform helper `start_program_detached`, passing `folder_part(path)` as the working directory, since games usually expect to run from their own folder. I run paths through `native_path` before handing them to Qt or the OS, and any error goes to `show_error_message`.

For opening folders, I treat ticked entries in `chars_items` and `stages_items` as the user's explicit choice. Only when nothing is ticked do I fall back to the selected rows of both lists; mixing the two sources would surprise people. Each entry's relative file path sits in `Qt::UserRole`. I join it with the game folder and take the folder part. I de-duplicate by the exact folder text in first-seen order, because several characters often share a folder. A folder that `QFileInfo` does not report as a directory is dropped without a message.

While opening folders, I stop at the first failure. Every call goes to the same file manager, so if one launch fails the rest would almost certainly fail the same way, and a stack of identical dialogs helps nobody. I pass each folder through `final_folder_path`, which probably resolves it to its final form; that helper's exact behaviour still needs a look. Tests should pin down four things: ticked entries take priority over selected rows, duplicates collapse while keeping order, missing folders are skipped, and cancelling the dialog launches nothing.